Screen readers announce nothing useful for many controls in the PDF edit inspector. The icon-only tool buttons, the two colour wells and the Thickness and Opacity sliders only have a tooltip or a visible label next to them, so a blind user tabbing through hears an unnamed button or slider. Every button and slider in the inspector should have a spoken name that matches what sighted users see, so the pen tools can be used without a mouse or screen.

The helper toolButton sets a tooltip, a fixed 44 by 36 size and Tab focus, but it sets no accessible name. Most of these buttons probably show only a picture, so the accessibility layer has no text to report. The ColorWell instances for the highlighter and the pen only get a tooltip. The Thickness and Opacity sliders get a caption through row(), but that caption is probably a separate label that is not linked to the slider, so the slider itself stays unnamed. I set the name in toolButton from the tooltip it already receives. That covers every tool button at once, and the spoken name stays the same as the tooltip. For each colour well I read back its own toolTip(), so the two strings cannot drift apart. For the sliders I give them the same text as their row captions. Calling QLabel::setBuddy is another option, but the labels belong to row() and I don't have a handle to them here, so setting a name directly is simpler.

The same gap exists elsewhere: the main window's image buttons, the Settings button, the PDF viewer's arrow buttons and the tiles, which should be named from their caption and renamed when the language changes. Those are fixed alongside this. The tab-reachability test should check that every button or tile it reaches has a non-empty accessible Name, reporting the object name when one fails. That check covers the icon-only buttons here as well.